Room records of version 2 and up carry a list of layers: backgrounds, instance layers, asset layers and tilemaps. The runner ignores all of them. A room keeps only its instances and tiles, so nothing says which layer an instance sits on. The demo rooms need their object on an "Instances" layer drawn below an "Instances_top" layer. Rooms should load, copy and reset their layers. Every instance should belong to a layer, whether it is placed from a record or created at run time. Deactivating or destroying an instance should keep its layer consistent.

Today CRoom has no notion of a layer. Reset restores the defaults and forgets the records, tiles and created ids. LoadFromRecord reads the fields, the slots, the instance records with their code ids, and the tiles. CopyFrom copies the fields, slots and records, and with create_instances it makes the instances and tiles. AddInstanceAtDepth links a new instance into the collector, the active list by depth and the id map. RemoveInstance undoes that. ApplyActivationChanges only moves instances between the two lists and their class lists. Depth changes in the layer mode go through a separate apply_layer_depth hook in FrameStages, which sits outside the room that owns the instances.

The data file already has room for layers from record version 2, and the test and demo writers are gaining layer records. The runner therefore needs a place to keep them. I'll give CRoom a LayerList kept in ascending depth, plus three LayerIndexMap lookups: by layer id, by element id, and by instance id for instance elements. I'll also add a last_element pointer that caches the most recent element found by id. Each map starts at a capacity of 128. The room already owns its instance lists, so it is the natural owner of layer membership. Keeping membership there lets AddInstanceAtDepth, RemoveInstance and ApplyActivationChanges maintain it in the same step as the lists they already update. That is why I'm dropping the apply_layer_depth hook rather than keeping a second path. Its remaining callers, probably in the frame loop and the depth setter, still need a look.

Instance creation gets two shapes. AddInstanceAtDepth in the layer mode puts the instance on the layer it records, or otherwise on a dynamic layer at its depth. The new AddInstanceOnLayer takes the layer's depth and returns none when no layer is given. RemoveInstance takes the instance off its layer before the other steps. On activation changes, re-activated elements go to the head of their layers and deactivated ones go to the tail, so a layer's live elements stay together.

Loading reads layers only for record version 2 and up. Every block copied, such as the instance id list, tiles, sprites, sequences and tilemap cells, charges its words against entry_budget. A malformed count then fails with a fault rather than running past what the file can hold.

CopyFrom copies the source's layers first. A layer's instance element waits for its id, and when create_instances makes an instance from a record, the instance lands on the layer whose element is waiting for it. An id in the carry list is still not made again. The copies of the source's own instances go on no layer, because their placement isn't described by any record. Reset has to forget the layers along with everything else. InstanceTable_ForEach probably helps the layer code walk registered instances when it binds them. It must not change the table during the visit.

Tests should load the writer's version 2 room, which has one layer of each kind from 1 to 5. Kind 5 has no body. Each layer lists ids 100001 and 7, and the tilemap cells include 0x10000004. The tests should check that:
- layers come out in ascending depth, findable by id;
- the instance with a record lands on its layer, while a listed id without an instance does not break loading;
- a version 1 record yields no layers;
- a tight budget produces the fault;
- copy, reset, removal and activation keep the three maps consistent;
- in the demo file the object sits on "Instances" at depth 100, below "Instances_top" at depth 0.